A track group gives every identity curve its own record, even though identity records hold only a dimension. A clip with many still bones therefore spends a record on each identity scale curve, and the compressor's reported curve byte count counts each of those records. We want every identity curve of the same dimension within a group to share one record, in memory and after a save and load. We also want the reported curve bytes to count each distinct record once, so the stats match what the group actually holds.

Today the compressor test checks only that the raw-to-compressed ratio of CurveDataBytes stays above 10. Nothing checks that identity curves are deduplicated or that the byte count matches the records the group holds. The file round-trip test checks only the track count and playback equality. The builder is about to lay out one identity record per dimension and point every identity curve of that dimension at it. The compressor's stats also have to stop counting an identity record again once its dimension has been counted. This test file has to pin down both behaviours from the outside.

In the chain test all four tracks have identity scale curves, so I assert that each track's ScaleShearCurve.CurveData.Object equals track 0's. For the byte count I use the public API and do not reach into builder internals. I collect distinct CurveData.Object pointers in a std::set and open a copy builder with OrvaneBeginCurveCopy for each new one. I read OrvaneGetResultingCurveDataSize from it and abort the builder. Then I compare the total with stats.CurveDataBytes. Deduplicating by pointer, not by format, tests exactly what "one record per dimension" means. It also catches the case where the stats and the layout disagree about which records are shared.

For GroupSurvivesAFile, the file writer and reader probably need a look. A loader that rebuilds a record for every reference would break the sharing while playback still matched. So after loading I check that every track's scale curve points at track 0's record. The set in the chain test needs the new <set> include.